When the subscription list's server answer is refused for being too large, the list's load-failed view shows only its generic wording, and nothing tells the user what went wrong. That failure should be named in the error view, using the same text the HTTP layer gives for it. The view's reload button should still work, so the list loads normally once the answer fits. Ordinary transport failures should keep the view's own text.

Right now `BXSubscribeListController::requestInTable` hands the request helper three callbacks. The transport-failure one ignores its string and calls `failed(QString())`, so the load-failed view falls back to its own wording. A business-level failure passes `info` through. A body rejected for exceeding the size cap probably reaches that transport callback. Its message is lost there, so "too large" looks the same as a network drop. I don't want to forward every transport string, because the view's own text is the intended wording for real network errors. So I'll compare the incoming text to `HttpClient::tooLargeText()` and pass it on only when it matches, with an empty string otherwise. The controller then needs the HttpClient header.

The test should pin this down end to end. I'll reuse the error scenario in the subscriptions test: pop the failed screen, serve a list with one special and one magazine, and set `HttpClient::setMaxBodyBytes(64)` so the answer is refused. Then I open the screen and expect the httpErrorView to show exactly `tooLargeText()`. Next I lift the cap with 0, click `reloadButton`, and expect two rows in section "1" with the overlay gone. The cap is a global setting, so `cleanup()` must reset it to 0 before `tearDown`. Otherwise a test that fails midway would leak the limit into later tests.